Reading the recipe tag back from a finished result depends on scraping the probe's human-readable description for "key : value" lines. That breaks easily and mixes formatting with data. The fingerprint should come from the metadata entries the probe already reads as key/value pairs. Matching should still ignore letter case, because Vorbis comments are upper case, and over-long values should still be rejected.

Today RecipeTagIn takes the probe's infoText and walks it line by line. For each line it finds the first non-space character and the colon, trims the name, compares it upper-cased with RecipeTagKey, strips the value's leading spaces, and returns the value if it is no longer than kMaxFingerprint. This depends on the textual layout of the "Metadata:" block. A value containing a colon happens to survive, but any change in indentation or in how the probe prints would quietly lose the tag. The probe is also dropping InfoText altogether, since duration now comes from DurationUs. So the parser has to go.

I'll have RecipeTagIn take a vector of (key, value) pairs and keep the same rules: a case-insensitive key match, and the size limit, where an over-long match is skipped rather than ending the search. The caller in HoldsCurrentResult should pass the tag entries of the audio stream reported by Streams(). The header comment and signature need updating, and the fakes lose infoText. A test should cover an upper-case key match, a value over kMaxFingerprint being ignored, and an empty result when no entry matches.